View settings such as the number format, centroid size, node size, arrow size and label positions are kept in loose globals. Screen drawing, printing, DXF export and the grids read those globals rather than the user's view settings. All of them should take these values from the active user view, so every output uses the same configuration.

In this file, DrawLineLoads formats each line-load total with the global NumFormat.Format. DrawPuntos sizes its dot markers with the global CentroidSize. The other display settings are already reached through UserView(), including SymbolColors, LabelFonts and ShowLanes. That makes NumFormat and CentroidSize leftovers that can drift from what the user set in the view. I will read both through UserView() here, the same way the rest of the drawing code does. I will not keep the globals alive as aliases, since that would keep two sources of truth.

The same sweep covers the printing code (SizeFactor, ArrowSize, NodeSize, SignalSize and the label positions), the DXF export (PixsVol, PixsCol) and the grids controller. In the grids controller, XYFormat also appears to change type, because it is now passed without c_str(). A test should check that changing the number format or centroid size in the user view changes the line-load labels and the dot marker size here.